When label data is loaded into a template database whose fields differ from those in the file, the values of the file's unmatched fields are dropped without a word. The user should be told afterwards which of the file's fields were not loaded, so that silent data loss does not go unnoticed.

Today LoadFromBinaryFile reads the whole file into a MemoryStream and hands it to LoadFromStream. That function runs a TdxMemDataStreamReader over the dataset and throws away anything the reader learned. Fields in the file that the dataset has no stored field for, or has only one of another kind for, are skipped quietly. The reader already collects their names through NotLoaded(), so the load path only has to pass that list out. I'll add an optional QStringList* out-parameter, defaulting to nullptr, to LoadFromBinaryFile and to the MemoryStream overload of LoadFromStream. I'll fill it only after ReadAll succeeds, and the nullptr default lets existing callers compile unchanged. The header then needs QStringList included. The QIODevice overload keeps its signature for now.

The caller that opens a data file still has to show the names in one message after loading. A test should cover several cases. Identical fields give no message. Fewer fields name the missing ones. A different order or letter case gives no message. A field of another type is named.